When the grid's font size changes, the column widths stay at whatever was fitted for the old font. Text then gets clipped, or the columns are left too wide. Columns the user has not resized should be refitted to the new size. Widths the user set by hand should stay as they are.

Today fitColumnsOnce fits every column one time, when the first rows arrive, and m_didFitColumns blocks any later fit. The only width it remembers is m_numberColumnWidths, and that covers number columns only, so later pages can widen them. So when setInputs gets a new fontSize, nothing refits. I also can't tell which columns the user dragged, because for ordinary columns no fitted width is recorded at all.

I'll split the loop out as fitColumns(bool keepUserWidths) and record the width given to every column in m_fittedWidths. Whether a column holds numbers moves into a separate m_numberColumns list. A column whose current section size still equals its recorded width counts as untouched, and only those get refitted when the font size changes. Comparing against the stored width is simpler than tracking sectionResized signals, which our own resizes would also fire. The refit runs only when the columns are unchanged, a fit has already happened and there are rows. New column sets still take the first-fit path. A test should change the font size, then check that an untouched column's width changes while a hand-sized column keeps its width.